The flash loader can hang or finish in a bad state. If the receiver never confirms that a record was programmed, the loader waits forever. If the image file becomes unreadable partway through, or cannot be reopened the same way after a receiver reset, the loader still sends the end record for an image that only partly arrived. A failure reported during erase or cold start is also ignored. Each of these runs should stop and give a reason the driver can show. The loader should also stop reading global unit state, so each run and test can set its own target.

Today the engine reads the receiver's upload family and the boot block pass flag from the global `theUnit`. It uses them in `Create`, `ReadNextRecord` and `AddDebugWord`. Because of this, every test has to reset and reconfigure that global and open the port through it. I want the engine to receive these two facts once, as a const target in its constructor. Then the global unit header can go from this file. The protocol byte constants and `IsResendCode` live in an anonymous namespace here. They belong in a shared protocol header, so other code, such as the simulator, probably uses the same values. The bare timeouts (15 steps, 1.5, 2.5, 4.0 seconds) should become named constants there too.

The real faults are in the state machine. In `StepProg`, a `CL_ERR_TIMEOUT` just breaks, so a lost "programmed" acknowledge leaves the engine in PROG forever. The simulator's lostack faults currently expect exactly that ending. `timeStamp_` is also not reset when WAIT REC moves to PROG, so a bounded PROG wait needs that reset first. What to do after the wait runs out depends on the mode. An addressed record carries its own address, so sending it again only rewrites the same bytes, and I go back to WAIT REC. A numbered record would be stored at the receiver's next number, so a resend could corrupt the following slot. In that mode I stop. `ProgTimedOut` returns false on both paths. I still need to check against `Step`'s callers that false after a plain resend reads as intended.

Next, image reading. When `ReadNextRecord` returns nothing, `StepSendRec` assumes the image has ended and moves on to the second image or the end record. If the reader actually failed, closing the image is wrong. I check `reader_->ReadFailed()` and stop instead. `RewindImage` reopens an S-record file and ignores the result. I make it return bool and have it fail if `Open` fails or if the file length differs from the length it had before. A changed file counts as not the image that was validated. Every caller, in `Step`, the second-image switch and the WAIT REC reset, must propagate that failure. I also move the `image.used = false` so it happens before the reopen, so a failed attempt does not leave the flag set.

To stop, I want one path. `Stop(reason)` records a human-readable reason and enters SYSTEM FAILURE, and `StopReason()` exposes it for the driver's message. `Create` clears the reason. A stopped run never sends an end record. I prefer this to reusing WriteFail, because WriteFail means the receiver reported a problem, while these stops come from the PC side.

`kFail` from the receiver during ERASING and WAIT COLD currently falls into the default error trace. Programming over an erase that failed is pointless, so both states now go to WriteFail, as WAIT REC already does. The resend tracing is duplicated in WAIT REC and PROG, so I merge it into `ResendRecord`, which takes an optional code so the timeout case keeps its own trace line.

Tests: the fixture should build its own port and link instead of using `theUnit`, and construct the engine with a `LoaderTarget`. The lostack_arrived and lostack_programmed faults should now reach AllDone in addressed mode and SystemFailure in numbered mode. Further tests should cover a truncated image ending in SystemFailure with no end record sent, a file that changes length before a reset-triggered rewind, and `kFail` during erase or cold start leading to WriteFail.